Running a pass over a Japanese text file should leave the file's bytes alone except where a rule actually changed the text. Today, probably, a file goes through decode and encode and comes back in the converter's own forms. In Shift_JIS and EUC-JP that rewrites characters Windows keeps at two or three codes, and in UTF-7 it rewrites characters the file wrote directly. So a file nobody meant to touch still differs. Windows characters in EUC-JP and ISO-2022-JP files, such as ①, the numero sign and the IBM kanji, should also be read, so that one rule matches its character whatever the file's encoding.

The pass tests already write real files into a temporary folder, run a pass with the windows faked and compare what gets saved. roundTrip checks that encodings and line ends survive, and the other slots cover mixed line ends, modes, the queue and saving. None of them asks whether the bytes of an untouched stretch of a file stay as they were. None writes a character in a form other than the converter's own, so a file using IBM kanji at FA5C instead of ED40, or "because" at 879A instead of 81E6, could come back rewritten and every existing test would still pass. I want tests at this level, on real files through a real pass, that hold the pass to one promise: bytes change only where a rule changed the text.

I plan bytesKept as a table of encodings and byte runs. Each run sits between two lines of Japanese, and the line before it ends in MARK. For each of UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP, UTF-7 and both UTF-16 with a mark there is a row with no extra bytes. Then come the hard cases: Shift_JIS codes that CP932 holds more than once, a run that mixes forms, EUC-JP's NEC row 13, JIS X 0212, the IBM small roman numeral and user-defined codes, ISO-2022-JP row 13 among kana, and UTF-7's quotation mark and optional direct characters. Each row runs two passes. The first is fast mode with a rule that matches nothing, and the file must come back identical. The second is default mode with MARK to mark, and the file must come back with exactly the bytes of those four characters changed and nothing else.

The rows only prove something if the file is detected as the encoding the row names. So I first compare detectKanji().JudgeCode on the first 1000 bytes against the encoding's name. That means including detectKanji.h. A UTF-16 file carries its mark only at the start, so the later text is encoded with the same byte order and no mark. The inserted bytes stand alone so that an ISO-2022-JP run opens and closes its own escapes. For UTF-7 the runs must end so the detector still reads the file as UTF-7. I compare hex with spaces, so a failure shows which code moved.

Other approaches seem weaker to me. Fast mode could copy the input when nothing matched, but default mode writes through encode anyway and would still rewrite the forms. Normalizing every character to one code keeps the text but breaks the byte promise. So the converters have to note, while reading, which form each character used first, and honour that on writing. The text layer also has to carry this across the pieces a large file is converted in, and probably the pass has to hand it from reading to writing. If a file writes one character two ways, only the first form can be kept; the row with a repeated mixed run writes each character one way only.

The second need is matching. A rule written as −, ‖, 〜, ¢, £, ¬, ¦, ① or 纊 must find its character in Shift_JIS, EUC-JP and ISO-2022-JP. Shift_JIS has Windows codes for some of these and the Japanese tables disagree on others. So EUC-JP has to read the EUC-JP-MS placements, and ISO-2022-JP has to read rows 13 and 89 to 92 of its two-byte set. The converters also need a broken-bar mapping beside the not sign.

sameRuleEveryEncoding encodes one short line with the character in each of the three encodings, applies a rule replacing it, and checks that the decoded output is the replaced line. It also checks that no message was raised, as bytesKept does for every pass.